The write worker in CCircFileBuf can spin at full CPU against the input thread. It happens when the write cache reports at least a chunk of unread bytes but a read returns nothing while a write is still being copied in. The worker should wait to be woken instead of busy-looping.

WriteWorker waits on stopEvent_ or writeWake_. It then loops as long as GetUnreadBytes() is at least chunk and Running() is true, taking the state lock and calling writeCache_.Read each pass. If Read fails or yields n == 0, nothing changes the loop condition. GetUnreadBytes still reports enough, probably because it counts bytes of a write that is in progress but not yet readable. So the inner loop keeps relocking and rereading, which burns CPU and contends with the input thread.

I'll record whether the last Read actually produced data and exit the inner loop when it didn't. The outer loop then goes back to WaitEither. The finishing write is expected to signal writeWake_, so nothing is lost. That signalling still needs checking. Otherwise the worker could stall until kWorkerWaitMs elapses, which is still bounded. A test should hold a write mid-copy, confirm the worker blocks rather than looping, and confirm the data is written once the copy completes.